Running the program with "--version" or "--help" today still goes through its normal startup: the window system, the database dialog and the second-copy test. These should print an answer and exit without opening windows, so they work in scripts, on headless machines, and while another copy holds the lock.

Right now main constructs QApplication first and then hands off to the main window, whose load sequence shows the database dialog and runs the second-copy test before anything else. Nothing looks at argv for informational requests, so "--version" or "--help" either gets ignored or never gets a chance to print. Constructing QApplication already needs a display, so any check placed after that point is too late for a machine with no display.

I'll put the check first in main, before QApplication exists. It goes in a small helper, tarnis::AnswerInfoArguments(argc, argv), kept under about/ next to the version information. It returns an optional exit code: when it answers an argument, main returns that code, and otherwise startup continues unchanged. I'm keeping this out of QCommandLineParser because that parser wants an application object. Edge cases: an unknown argument and no arguments at all must both return empty. Tests should check that each flag produces its output with the right exit code, and that ordinary arguments fall through to normal startup.